A sync run can span a business switch. If the user switches to another business while a sync is in progress, the run keeps going against the database as it is now. Operations and queued changes read from the first business's file can then be sent under the new business's session. Server answers and pulled data can be written into the new business's file. This mixes two businesses' data.

A sync run should stop as soon as the database has moved to another business's file. It should fail with a clear message saying the switch happened and that sync will resume with the current business.

Today `sincronizar` runs three steps in sequence. `reproducirOperacionesPendientes` reads pending operations, sends each one, and then records either the rejection or the deletion. `pushPendientes` reads the `articulos` queue, pushes it, and clears what was sent. `pull` reads `last_pull_at`, fetches from the server, and `aplicarPull` merges six tables before storing the new timestamp. Each step awaits network and database calls in turn. Nothing checks whether `db_` is still pointing at the same file it was at the start.

That is the gap. A switch of business can reopen the database on another file while a coroutine is suspended. After resuming, the code still holds operations, queue items or pulled bytes that belong to the earlier business. It then sends them with whatever token is now current, or writes them into the new file. The database apparently exposes a `generacion()` counter that tells files apart. I should confirm it changes on every reopen.

The fix I want is cheap and local. I record the generation at the start of each coroutine and compare it right before every outward send and every write. On a mismatch I throw `AppError` with a new `kOtroNegocio` message declared in the header. The message says the business changed during the sync and that sync resumes with the current one. A small `mismoNegocio(generacion)` helper keeps each check to one line. A single check at the end of `sincronizar` would be too late, because the harm happens in the middle.

Cancelling the coroutine from the switching code is the other option the structure hints at. It would need plumbing that does not exist here, and it still could not stop an await that is already in flight. Checking at resume points is enough. The work done before a switch belongs to the old business and landed in its file. Only what comes after the suspension is at risk.

Placement matters. In the operation loop I check before `enviarOperacion`, again before writing a rejection, and before deleting a successful operation. Transient failures still `co_return` with no write, so they need no check. In `pushPendientes` I check before `api_.push` and before the batch that clears the queue. In `pull` I check before fetching and before `aplicarPull`. Inside `aplicarPull` I check before each `merge` and before writing `last_pull_at`. The merges sit inside a try/catch that captures the exception into `error`. That means my throw goes through `soltar(arbol)` and is rethrown, so the decoding tree is still released. `sincronizar` also checks between steps. Each inner step keeps its own baseline as well, so it works when called on its own. Whatever catches sync errors should show this message like any other `AppError`. That still needs a look.

Tests should fake a switch by bumping the generation while an API call is pending. In the operation replay, the operation must not be deleted or marked rejected, and no later operation should be sent. In push, the queue must stay intact. In pull, no table in the new file should be merged into, and `last_pull_at` must stay as it was. The run must fail with `kOtroNegocio`. A run with no switch must behave exactly as before.